Instantiating a large model uses too much memory. A numeric parameter array stores a full value object per element. An objective that touches every column holds its terms twice. Repeated columns in a row are merged only after the row is built. The wanted outcome is lower memory use with the same results and the same error messages.

Today, `eval` for an Index expression decides whether a symbol is an array from `s.data.empty()` and reads the element with `s.data[p]`. In `lin`, every Name or Index term is pushed onto `terms_` with no other work. So a numeric array pays for a whole `Value` per element. The objective also gathers all its terms in `terms_` before adding them into `lp_.obj`, which doubles storage when the objective covers every column.

I am changing `Symbol` so that a numeric array keeps plain doubles in `numbers`, and `present` records how each element reads back. That means `data` can be empty for a real array. The array test has to become "present is non-empty" (`is_array`), and the read has to go through `element(p)` so Int, Bool and Num come back with the right kind. In `lin`, both variable cases will call one `term(col, coef)` helper instead of pushing onto `terms_`. That helper either adds straight into the objective or merges a repeated column through `mark_`, so the merge no longer runs after the row is built. Tests should pin down that:
- integer and boolean array elements still evaluate as before;
- a missing element still raises "no data for";
- indexing a non-array still raises "is not a parameter array";
- repeated columns merge in the place of their first term;
- an out-of-range objective coefficient names the coefficient whose first term came first.